Spacing in the generated MathML does not match TeX in a few common cases. `a{=}b` and `a{-}b` still get relation or binary-operator spacing, though TeX treats a braced group as an ordinary atom. `\sin x` gets no thin space between the function name and its argument, while `\sin(x)` should stay tight. `|x|`, `a/b` and the plain fence symbols pick up the browser's default operator spacing and render too loosely. The output should match TeX's spacing in these cases, so that formulas look the same in a browser as they do in print.

Right now a `Tok::kBegin` group always becomes an opaque atom whose xml is `assemble(inner)`. When the group holds a single `<mo>`, the browser still applies that operator's dictionary spacing. So `{=}` is spaced like a relation, and its `AtomKind` no longer reflects anything useful. For function names, `parse_list` always appends a bare `<mo>&#x2061;</mo>`. That gives no space before an undelimited argument such as `\sin x`, where TeX inserts a thin space. For characters, `/` and `|` and every `SymbolKind::kFence` symbol are emitted as plain `<mo>`. MathML renderers treat these as operators and pad them, while TeX treats them as ordinary symbols.

For the braced group, when `inner` is exactly one atom with `elements == 1`, I want to reuse that atom rather than wrap it. I then turn it into an ordinary atom. I'll put that in a small helper, `make_ord`. It only acts when the xml is a single `<mo>` element: the text starts with `<mo>` or `<mo `, and the first `<` after position 0 is the closing `</mo>`. It also does nothing when an `lspace=` attribute already appears inside the opening tag. Otherwise it inserts `lspace="0" rspace="0"` right after `<mo` and sets the kind to `AtomKind::kOrd`. Anything more complex, such as an `mi`, nested markup or an operator that already carries explicit spacing, is left alone. I also set `limits` to `Limits::kBeside`, since a braced big operator in TeX loses its limits-above behaviour. Reusing the atom keeps the simple case flat instead of wrapping it in an extra mrow.

The old `if (inner.empty()) a.elements = 1;` special case goes away as part of this restructuring. I still need to check how an empty group is counted afterwards. `{}^{14}_{6}\mathrm{C}` relies on an empty base, and `parse_list` skips any atom whose `elements` is zero before `attach_scripts` runs.

For the function spacing, I considered always emitting the thin space. That would be wrong for `\sin(x)`, which TeX typesets tight. So I peek at the next non-space token. If it is one of the characters `(`, `[` or `|`, or a control sequence `left` or one starting with `big` or `Big`, the argument is delimited and the plain `&#x2061;` stays. It also stays when the next token is end of input, a closing brace or a `&` tab, because there is nothing to space against. That keeps `\operatorname{Tr}` alone unchanged. Otherwise the invisible operator gets `rspace="0.1667em"`, which is the thin space. `\left` and the `\big` family are the delimiter forms I can recognize without parsing ahead, so that set is a heuristic.

For the symbols, `/` keeps `kOrd` and gets `lspace="0" rspace="0"`. `|` keeps `stretchy="false"` and gains the same zero spacing. The `kFence` case in `symbol_atom` does too, so `\lVert` and similar symbols stop being padded wherever they appear. I leave `\left|` and `\middle|` alone, because that path emits its own fence attributes with explicit spacing, as the `\middle|` test shows.

Tests should pin down several outputs. `\sin x` should carry the `rspace="0.1667em"` invisible operator. `\sin(x)` should keep the bare one. `|x|` should produce two `|` operators that each carry `lspace="0" rspace="0"`. I'll add `a{=}b` and `a\mathord{+}b` to the corpus sample page so they can be checked visually, and confirm that existing expectations such as `\operatorname{Tr}` still pass.